Forms that are loaded but never opened still pay the full cost of their edit boxes. Each TEdit builds its line-editor widget in its constructor, and the line editor lays out its text as it is made. The edit's widget should be made only when its form is first shown or something asks for it. Meanwhile Text, MaxLength, geometry, enabled state and hint must read exactly the same before and after the first showing.

Right now the TEdit constructor makes an EditWidget, sets its max length to noLimit and attaches it. Text and SetText then talk to the QLineEdit straight through Widget(). The control base is gaining a virtual Realize hook, which Widget() calls, and an OwnWidget accessor that returns the widget as it is, possibly null. So I'll empty the constructor and move widget creation into Realize, guarded so it runs only once. Until then Text returns a stored text_, and SetText stores into text_. Once the widget exists, Realize replays that text through SetText, so the max-length rule still applies: the limit binds typing only, and a longer program-set text is kept whole. Then it clears text_.

Inside the edit I must use OwnWidget, not Widget. Otherwise Text() or SetText would trigger realization themselves and nothing would be deferred. Geometry, enabled state, visibility and hint should probably be applied by AttachWidget from the control's state, which is what its comment says, but that still needs a look. The tests should cover a disabled edit whose text is longer than its MaxLength and which has a hint, and a hidden edit. They should compare every read value before and after Show, and check that the line's text matches Text().